A few dozen idle TCP connections that never send a request can make the service stop answering, until those sockets time out. A real client should still get a prompt answer while idle connections are held open. Otherwise anyone can stall the service at almost no cost.

Right now install_cors takes the httplib::Server and sets the server's one pre-routing handler itself. That handler adds the CORS headers and answers every OPTIONS preflight. httplib allows only one pre-routing handler. I also need a pre-routing step that refuses requests when the connection count is full, so the CORS logic can no longer own that slot. I am turning it into a plain function, answer_cors, that returns a HandlerResponse and leaves installing the handler to the caller. Its body stays the same. Server::register_routes then sets a single lambda: it runs answer_cors first, returns Handled for preflights, and otherwise defers to refuse_when_full.

The header comment and declaration need updating to match. The error handler still calls add_cors_headers, so a refused request probably still carries the grant. A test should open 64 idle sockets and then check that a real GET returns 200 in under two seconds.